Combo boxes built from dialog templates open their list on top of the field, with the chosen entry laid over the field, under some Qt styles. Windows drops the list below the field, or above it where the screen ends. Ported dialogs should behave like Windows, so users see familiar drop-downs.

Today ApplyCombo sets editability from the template's CBS_ type and the insert policy to NoInsert, but leaves the popup to whatever the application style decides. Qt styles answer SH_ComboBox_Popup with a non-zero value on some platforms, and then the list pops over the field with the current item aligned to it. That is the mismatch with Windows. I want the list to drop below the field instead, and Qt then flips it above when it would run off the screen. The hint is read per widget, so a QProxyStyle that returns 0 for that one hint and forwards every other query keeps the rest of the look intact.

Changing the application style would touch every widget, which is more than this needs. So I set the proxy only on combos, sharing one static instance that lives as long as the program, rather than one per combo. Editable and simple combos get the same style. A test should check that a combo's style returns 0 for SH_ComboBox_Popup and that other hints still match the base style.